The GUI test that drives dialogs opening above the always-on-top navigator only covers a user who goes straight to the dialog's button. A real user often clicks the navigator first, which the dialog blocks, and the window manager then raises the navigator over the dialog for a moment. We do not currently check that the dialog comes back on top and that its button still takes the click afterwards. The export options case should also cover a click on the navigator before the dialog is answered. The test must not click while the stacking is still changing.

Right now the simulated user in PlaceAndClick works like this. It takes the centre of the dialog's button in global coordinates. If the navigator does not already cover that point, it moves the navigator there. Once the navigator covers the point and QApplication::widgetAt reports the button at that spot, it saves a screenshot, records which window the X server has under the point, and clicks through xdotool. It polls on a timer and gives up waiting after kWaitMs. An Answer carries only a caption and a function that finds the button, so every scenario is a user who clicks the dialog directly.

The case I want is a user who first clicks the navigator, which the modal dialog blocks. The window manager raises a window that is clicked, the navigator included. So for a moment the navigator sits over the dialog. The dialog only returns on top after the toolkit gives it the focus again. The current onTop test is a single instant check. Right after the navigator click, widgetAt may still report the button for a moment before the raise takes effect, or report it during a passing flicker. A click fired then would land on the navigator and make the test flaky. I therefore want the button to be seen on top without a break for a while before clicking. I keep a QElapsedTimer, onTopSince_, that starts when onTop first holds and is reset whenever onTop drops. "Settled" means onTop has held for at least kSettledMs, which I set to 150 ms. That is enough to cover the raise-and-refocus round trip without slowing the other cases much. The overall kWaitMs deadline stays the escape hatch. Applying the settle rule to every answer, not only navigator-first ones, also makes the plain path sturdier.

I add a navigatorFirst flag to Answer, defaulting to false so the existing brace initialisers keep working. I also add a navigatorClicked_ member so the navigator is clicked only once per dialog. That click should happen only after the navigator has been moved over the button, so I gate it on the cover check. Otherwise the later move could change what the click hits.

The navigator click must land on the navigator and not on the dialog, or it would just be one more click on the dialog. So I need a point of the navigator's frame outside the dialog's frame. I try a spot near the top centre, 40 pixels down, then one near the bottom centre, 5 pixels up. If both fall inside the dialog, I use a point just inside the top-left corner. If that one is covered too, the scenario degrades to a click on the dialog. The final screenshot would probably make that visible.

Both the navigator click and the button click run xdotool mousemove-and-click. I put that into one helper returning success, which replaces the inline QProcess call. Failure messages stay separate so it is clear which click failed. When the user advances to the next step, navigatorClicked_ and onTopSince_ must be reset along with dialog_ and button_, or the next dialog would skip its navigator click or inherit a stale timer. The header comments should describe the new scenario and why the settle delay exists.

For the test, I enable navigatorFirst on the "Export options" answer in the export test and keep expecting exactly one answered dialog. That pins down that, after a blocked click on the navigator, the dialog ends up over the navigator again and its Button2 handler runs from a real X-server click at the button's position. The recorded window under the point is checked as before.